Window commands are looked up by string names such as "actExplore". When a name is misspelled, the command quietly comes back missing, and its option-bar button never appears. I want commands identified by a fixed, compiler-checked set of values so that typos can't drop buttons unnoticed.

In TItemView::OptionBar, the code takes each name in TItemCommands::OptionBar(item, kind) as a std::string. It converts the name to a QString and passes it to commands_. If the lookup returns null, the button is skipped, so a wrong name costs a button and no one is told. The window keeps its actions in a map keyed by QString. The names come from scattered string literals, so nothing ties the option-bar lists to the actions that actually exist.

The window and IViewHost are moving to a TCommand enumeration. Command(TCommand) indexes a fixed array, and Connect registers the handlers. In this file, the loop iterates TCommand values and hands them straight to the lookup, with no QString conversion. I am keeping the null check on commands_, because views without a window, such as pictures and tests, still pass no lookup. TItemCommands::OptionBar has to return TCommand values, and the TCommandLookup typedef has to change to match. A test should check that every command an option bar lists resolves to a non-null action in the main window.